Looking up a format code's table row currently scans the whole fmtCodes table on every call. That lookup sits on the per-row formatting and parsing paths, so its cost is paid once per value. It should be a constant-time lookup with the same results: the matching row, or null for codes no row has.

CodeRow walks fmtCodes linearly and returns the first row whose code matches, or nullptr. The header comment says items are parsed once per column and values are handled once per row, so a scan that runs per row is wasted work. The code values are small integers bounded by ZEMA_FMT_END, so I can build a compile-time array indexed by code, sized ZEMA_FMT_END + 1. A constexpr lambda fills it from fmtCodes, which keeps the table as the single source and adds no runtime initialization. A switch or a sorted binary search would also work, but the switch duplicates the table and the search is still more than one step.

Edge cases: codes that are negative or past the array's end must return nullptr instead of reading out of bounds, hence the range check. Slots that no row fills stay null from value-initialization. This relies on every row's code being at most ZEMA_FMT_END; probably worth confirming, since the constexpr evaluation fails to compile on an out-of-range write. If two rows shared a code, the old scan returned the first and the array keeps the last, so that still needs a look. A test should check every row maps back to itself, and that an unused code, a negative code and ZEMA_FMT_END + 1 give null.